The byte rules in the ListReader header comment list NUL among plain data bytes, yet the paragraph after them says a NUL ends the line for the newline test. A reader of the rules alone gets the wrong idea. The comment should describe NUL handling correctly, in the byte rules themselves.

The header comment sets out ListReader's byte rules as a list. One entry says every other byte, "NUL and 0x80-0xFF included", is data. Only the summary below it adds, in a parenthetical, that a NUL ends the line for the newline test, so a line holding one comes out as NoNewline. Someone who reads only the byte rules, which work as the spec, would think a NUL passes through like any other byte. The comment disagrees with itself.

I am changing only the comment, not behaviour. I could leave the list alone and point to the summary from it, but the list is where readers look up how a byte is treated. So the NUL rule goes into that entry, which keeps 0x80-0xFF as data. The summary keeps "one holding a NUL" as a NoNewline case but drops the explanation, so it is not said twice. No code changes. A test should show that a line containing a NUL gives NoNewline, and I still need to check whether one exists.